When the eval command's stderr goes to a log file or pipe, its progress output turns into one long line full of carriage returns that is hard to read. Progress should still redraw in place on a terminal, but each report should be a separate line when stderr is not a terminal.

Right now runEval's progress callback always writes "\reval: done / total words" to err and flushes. After evaluate returns, it adds a trailing newline only when total is at least 1000. On a terminal this makes a status line that overwrites itself. Redirected to a file or a CI log, the same output piles up as carriage-return-separated fragments on a single line. The fix is to detect whether we are actually writing to a terminal. If we are, keep the carriage return. If not, drop it and end every report with a newline.

The err stream is an arbitrary std::ostream, so isatty alone can't tell me much. I treat it as a terminal only when err is the very same object as std::cerr and isatty(STDERR_FILENO) holds. That means unistd.h and iostream need including. A string stream passed in by tests then counts as non-terminal, which keeps the output deterministic. The trailing newline must now depend on terminal too, otherwise log output would end in an extra blank line. A test should capture err through a stringstream and check that the progress lines hold no '\r', that each ends in '\n', and that no extra blank line follows the last one.